Replace All on a file of several megabytes with many hits builds the whole new text in memory beside the old text and its undo history. It should apply the result a part at a time, with the same text and caret as before. The fuzz target should check that part-wise path against the loop of selections.

Today the fuzz target compares finder::replaceAll, run as one whole pass, with a literal loop that selects and replaces hit after hit. The editor is moving to a part-wise rewrite, so replaceAll now takes a partSize, the size of each part. Unless the fuzzer sets partSize itself, it only ever checks the default of 1 << 20. Its inputs are tiny, so they would never reach a part boundary. The bugs worth finding live where parts end: a hit or a case-folded window straddling the cut, the search position carried into the next call, and an empty needle inserting at the span's end.

So I draw partSize from the input as 1 + number() % 16. That keeps it at least one byte, and small enough that parts are cut often. I read it before the needle, with and text fields, beside the other numbers. The loop stays the oracle, and the comparison of fast against it is otherwise unchanged. The header comment should say the pass is checked in parts.